At the terminal, the print dialog's command interpreter reads plain lines from standard input. You cannot press Tab to complete a command word or a control name on the panel or window now open. Users have to type names out in full, or a unique start of them. Interactive sessions should offer Tab completion that matches what is shown now. Scripts and piped input should keep working as before.

Right now main builds the Interpreter over a std::istream, either the script file or std::cin. nextEvent writes the prompt itself when the style is terminal, then calls std::getline. Nothing in that path can see a Tab key. Completion needs a line reader that owns the prompt and the keystrokes, so I move reading behind a LineSource. A terminal reader takes a completer callback. A stream reader wraps the istream for scripts and stdin. The interpreter then passes the prompt to readLine whatever the style, so the stream reader has to decide for itself whether to show it.

The completer needs completionNames() from the interpreter, but the interpreter needs the line source at construction. So I declare a pointer first, capture it by reference in the lambda, and point it at the interpreter once it exists. This is safe only if Tab cannot fire before run(), which it cannot. The static_cast gives the script-file branch of the ternary the type istream&. A test should check that script and stdin output are unchanged, and that completion offers the command words, including that "?" is left out.